The XML entities converter decodes by going through a separate shared entity table kept by TEBS. The other script-based converters are moving to a common replacement engine, so this one should follow. It should decode XML entities to UTF-8 as before, use the same table type as its base class, and stop depending on TEBS.

Right now XMLEntitiesConverter is built with the name-only TextEncodeByScript constructor, so it gets no tables. CustomToUTF8 calls TEBS::Entities().ReplaceAll on the input. If nothing matches, it falls back to the original bytes and tags the result UTF-8. The base class is switching its ToUni and FromUni from UnicodeStuff::MatchTable to MSR. That means the entity table in TEBS is the last user of the old matcher in this path.

I'd rather not keep a separate global table alive. Instead, the constructor fills the inherited ToUni with an MSR built in entity mode (xmlEntity set to true), and CustomToUTF8 calls ToUni->ReplaceAll. The TEBS include can then go. I still need to check that MSR has a ReplaceAll overload taking a string_view and a std::string, returning whether anything changed, the way the old call did. If it doesn't, the fallback path breaks. FromUni stays empty here, so the reverse direction needs a look too. A test should cover named and numeric entities, text with no entities coming back byte-for-byte, and a malformed entity.